The shared test helpers (package building, enciphering, writing files, FIFOs, the watchdog) sit under the `testsupport` namespace. Every other piece of project test infrastructure, including the new simulated-backend scope helper, is moving under the single `cvtest` namespace. The benchmark that times package load and nested composite lookup still names `testsupport::` everywhere, so it will stop compiling once the helpers move. The benchmark needs to follow the rename so that benchmarks, unit tests and the demo generator all refer to one namespace, and the suite keeps building.

The benchmark file builds its inputs through the package-writer helpers. The fixture fills a `PackageSpec` with a single plain entry named "ABCD1234.5.7.vic". It sizes that entry's data to `PackageBytes` minus `packageHeaderSize` and `packageEntrySize`, and fills it from an `mt19937` seeded with 99. It then calls `buildPackage`, enciphers the result with `encipherPackage`, and writes both files with `writeBytes`. `BM_LookupNestedComposite` chains `depth` composite entries, each with a 512-byte head, down to a random "body". It builds that image and hands it to `loadPackageImage`. Every one of these names is qualified with `testsupport::`.

The helpers are being renamed to `cvtest`. The update tests, the package-manager tests and the demo generator all switch to `cvtest::PackageSpec`, `cvtest::buildPackage`, `cvtest::writeBytes` and the other helpers. The update tests also pick up `cvtest::SimulatedBackendScope`. Once the old namespace is gone, this benchmark no longer compiles. I could add a `namespace testsupport = cvtest;` alias, either here or in the header. That would leave two spellings for the same helpers, though, and the point of the move is one namespace. A file-level using-declaration like the one in the tests would also work. But the benchmark already qualifies each name inline, and a direct requalification keeps the edit purely mechanical.

Behaviour must not change. The fixture keeps its seed, entry name and size arithmetic, so the file sizes stay the same. The check `plain.size() != PackageBytes` still guards the fixture and still exits with "cannot write the benchmark packages" on failure. The composite loop, its 512-byte heads and its seed of 7 stay untouched. I only change the qualifiers.

I still need to check that the helper header really declares `packageHeaderSize` and `packageEntrySize` under `cvtest`, since this file uses those constants directly. No new test is needed. The proof is that the benchmark target builds and runs against the renamed helpers with the same package sizes, and a search for any leftover `testsupport::` use in the tree comes back empty.